The map render benchmark always renders whatever set of tiles happens to be visible at a fixed camera, so the workload it measures is arbitrary and depends on where tile boundaries fall. It should measure rendering over a known, larger tile set of 12 tiles, so results are meaningful and comparable between runs.

Right now BM_MapRender builds a window, creates a GMSMapView at latitude 37.517045, longitude 127.048645, zoom 14, and then fills a bitmap for every key in visibleTiles(). How many tiles that is depends on how the screen bounds line up with the tile grid at that point. I want a heavier workload and one I can state: 12 tiles, 3 columns by 4 rows. A fractional zoom of 13.5 makes each tile appear smaller on screen, so more of them fit. On its own that still does not guarantee 12, because the count depends on where the centre sits against tile edges.

I could hunt for exact coordinates by hand and hard-code them. That breaks silently if the screen size or the projection changes. Instead I nudge the camera step by step along a diagonal, moving latitude and longitude by different amounts, and stop once visibleTiles() reports at least 12. The loop is capped at 200 steps so a device where 12 is never reached still finishes. In that case, or if the stop point overshoots, the benchmark runs on whatever set it ended with. I would like a check that the tile count really is 12 before timing, so the run cannot quietly measure a different workload.